The lesson flow reads and writes the practice counters and the lesson-test and unit-test state, but those globals are declared in the records header. The flow therefore reaches up into the records layer for its own working state, and the course catalogue and run state sit in the shell. Resetting the flow leaves the test state untouched, so a test that resets only the flow can start with values left over from an earlier one. Each global should live in the lowest layer that uses it, and each layer's reset should restore everything that layer's header shows.

Today the records header declares the activity counters (gProbsAttempted, gProbsCorrect), the lesson-test globals (gLessonTestMode, gLessonTestItem, gLessonTestReviewItem, gLessonTestExplain, gLessonTestAnswers) and the unit-test globals (gChapterTest* and gChapterTestItems). resetRecordsState zeroes them. The current run (gChapter, gLesson, gSelectedLesson and so on), the diagnostic test and the course catalogue are reset in resetShellState, so they probably live in the shell's header. The lesson flow uses the counters and the test state all the time, and so it has to include a header from a layer above it. resetFlowState knows nothing about them.

I am moving the counters, the test state, the current run and the diagnostic state into the flow's state header, in a section marked as shared with the records and the shell. One resetSharedCourseState, called from resetFlowState, puts them back. One option is to leave them in records and have the flow include records/state.h. That keeps the upward dependency, so I am not doing it. Another is to duplicate the reset in every layer. That invites drift, so I am not doing that either. The catalogue (gChapterCount, gChapterTitle, gLessonCount, gLessonTitle, gLessonShortTitle) moves down from the shell into the records header. The records header then includes the flow header, so code that uses it still sees the test globals. The shell header needs a look to confirm that it gets everything through the records header.

The resets have to chain. resetRecordsState calls resetSharedCourseState and clears the catalogue. resetShellState calls resetRecordsState and drops its own copies of those lines. Calling the shared reset more than once is harmless. One value needs care: gDiagnosticItemCount goes back to 30, not 0. I am also adding gPracticeAnswerCounted to the flow and resetting it there. Redrawing the problem to show or hide the rules looks like a retry, so gProblemRetry alone cannot tell whether the first answer was already counted.

Every old declaration has to go, or the inline definitions will clash. Every file that used the test globals through records/state.h or shell/state.h needs checking to see that it still compiles. Tests should check that resetFlowState alone clears the lesson-test and unit-test state, and that resetShellState restores the catalogue and the diagnostic count. A lesson test that drives a unit-test item through Scientific_Notation should still find gChapterTestItems and the review state where it expects them.